When a server or proxy answers with 401 or 407 and asks for an authentication scheme other than Basic, such as Digest, the browser gives the user no sign of why the page failed. It should warn the user with an "Attention" notice reading "Authentication scheme is not supported" and still show the error page the server sent, as it does for other error replies.

Today `readReply` parses the status line and headers into the `LoadedDocument`. It reports only whether a 3xx reply with a Location moved the address, by returning a bool that `finish` copies into `Completion`. There is no special handling for 401 or 407, so the session cannot tell a challenge it cannot answer from any other reply. I change `readReply` to fill the `Completion` directly rather than adding a second return value. It gets the document through `done.document`, sets `redirected`, and sets a new `unsupportedChallenge` flag. The header comment also needs updating. `Session::transferFinished` then shows the warning notice when that flag is set, before its normal handling.

For 401 I read WWW-Authenticate, and for 407 Proxy-Authenticate. I treat the challenge as Basic when its first five bytes match "basic" case-insensitively. The flag is set only when a challenge is present and is not Basic. An empty challenge raises no notice. When the scheme is not Basic, or when the request already carried Authorization or Proxy-Authorization, I rewrite the status to 200 so the server's error page is displayed as an ordinary document. A Basic challenge that has not been answered yet keeps its 401 or 407, probably so the credential flow can take over. The test serves a 401 with a Digest challenge. It checks that the load finishes, that exactly one notice appears with the right caption and text, that the main document's status is 200, and that one deck is displayed.